Today nimbra-mpi trusts every rank blindly. If machines run different builds, or a rank sends a malformed message, the job can misbehave or hang. Before any work starts, ranks should confirm they run the same build. Nonconforming messages should produce a clear error naming the rank, with no output file written, and the job should not stall waiting on that rank.

The link header today defines the message tags and the MpiLink class with sends, receive and Progress. Nothing in it lets a receiver say that a peer broke the protocol. The worker, for example, reads RowTag data with at(0) and quietly ignores tags it doesn't know. I'll add a HelloTag at the end of the enum so existing tag values keep their numbers; it is exchanged first, in both directions, by the handshake code. I'll also give MpiLink a [[noreturn]] Refuse(rank, what) that throws Error::UntrustedRank and records in rankRefused_ that a rank misbehaved. RankRefused() exposes that record, and the header needs <string> for Refuse's parameter.

Why a flag and not just the exception? Rank 0 normally finishes with EndWorkers, which waits for DoneTag from every rank. A rank that sent garbage may never answer, so after a refusal rank 0 should call MPI_Abort instead of EndWorkers. Tests should cover a wrong-length order, an out-of-range or missing row, and an unknown tag. Each should give the "Rang N …" message and leave no file behind.